The trusted-file tests carry their own temporary-folder helper. It makes a directory with mkdtemp under the test temp dir and removes it by running "rm -rf" through std::system. Other test files already share a temporary-directory type in the project's test support. This local copy duplicates that work, shells out to clean up, and drifts from how the rest of the suite handles scratch folders. The tests should use the shared temporary-directory facility, so there is one way to make and clean up scratch folders across the test suite.

Today this test file defines a Folder class in its anonymous namespace. Its constructor builds a "trusted-XXXXXX" pattern under ::testing::TempDir() and calls mkdtemp. If that fails, it leaves the path empty. The destructor removes the folder with std::system and a quoted rm -rf, and callers reach the folder through a path() accessor. Other test files already use ServerApp::Testing::TempDir, which has a public path member (seen as dir.path elsewhere), and it lives in tests/test_files.h. The local class is a second copy of the same idea, and it pulls in cstdio and cstdlib only for itself.

I'll drop the class and alias Folder to ServerApp::Testing::TempDir. That keeps the test bodies almost untouched. Writing TempDir out at every site would work too, but the alias keeps the local name the tests already read well with and keeps the change small. The remaining edits are mechanical: every folder.path() becomes folder.path. That covers the table-driven OnlyARegularFileKeptAsTheRuleSaysIsRead loop, including the c.make callback argument and the default Write path, plus AFileOfAnotherUserIsRefused. The cstdio and cstdlib includes go away, and tests/test_files.h comes in.

One thing to check: the ASSERT_FALSE(folder.path.empty()) guard only means something if TempDir leaves path empty when it cannot create the folder. I should confirm that in test_files.h, or accept the guard as harmless. Cleanup of files made with odd modes or special types by the make callbacks now depends on TempDir's removal, so it is probably worth confirming that it copes with those. No new test is needed; the existing cases should pass unchanged.